Several windows build their menus by hand, each with a private copy of the same logic. Each copy names the menu and its action, adds items, and, when an item has a shortcut, sets it to window scope and registers it on the window. The free-text results window is one of them. This logic should live in one place so that every window's menus and shortcuts behave alike and stay findable by name in tests.

Today VentanaTextoLibre adds its "Edicion" menu to MenuBar and names both the menu and its menuAction "edit". Its item lambda adds each action, names it, and, only when textolibre.atajos is set, gives it a window-context shortcut and adds it to the window. VentanaResultado and MDIForm1 carry near-identical lambdas. Form is gaining shared makeMenu and makeMenuItem helpers, so this window should use them too rather than keep its own copy.

The one difference here is that the shortcut depends on a flag rather than on whether the string is empty. Passing an empty QString when atajos is false lets the helper's isEmpty check skip the shortcut. The items, their names and their texts stay the same, so the sheets without shortcuts still show them. I keep a small lambda so each call site stays short, and add a comment noting that the menu items appear either way. A test should check that "edit" and items like "borrar" and "copy" are found by name. It should also check that Ctrl+B and Ctrl+C fire only when atajos is set, and that without atajos the actions exist with no shortcut.